The JSON connection lines give the process, host and country, but they don't say which unit or container owns a connection, which network namespace it lives in, or which autonomous system and organisation the remote side belongs to. Every command that prints connection lines should carry those facts, so scripts can filter by service, container or network owner.

Right now AddEntryFields writes proto, local and remote endpoints, state, pid (null when unknown), process, host and country, and nothing else. The pipeline is gaining a unit id, a netns number and an asn/org on ConnectionEntry. The header says new keys belong in AddEntryFields so both commands pick them up, so that is where they go. The entry stores the unit as a compact id, so I look it up in CgroupUnitTable::Instance() to get the display name and container. An empty container comes out as "".

A netns of 0 means the host's namespace, and an asn of 0 means none. Both should be null rather than 0, matching how pid is handled, so I use AddNull and otherwise AddUnsigned. Other output could probably reuse the asn/org pair, so I split it into AddAsnFields and declare it in the header. The header comment needs to list the new keys. A test should check null versus number for netns and asn, and that the unit and container strings come through.